Several lines in the device image code run past the project's 80-column limit: the reserved-character check, the card-list writer's signature, the folder list used when the image is created, and the long card-name error messages. The neighbouring tests and the device command tool have the same problem. The formatter should report nothing on these files, so please bring them within the style. Nothing else should change: every check, folder and error message, including its exact wording, must stay the same, because tests and users match on those messages.

The code works as it is; the problem is only its layout. ReservedCharacter returns a single long chain of comparisons. WriteCardList declares both parameters on one line. InitImage loops over a braced list of root, the three main-storage folders, DeviceDataDir() and RunDir(), written over two lines. ValidCardName builds its refusal messages from long concatenations. AddStorageCard puts its "already in the list" error on the same line as its if. Each of these lines is wider than 80 columns, which the project's formatting style does not allow.

I will not rewrap these lines by hand. I will run the formatter over the file and take its output. Hand edits tend to drift from what the tool produces, and the next run would then move them again. This probably explains the other files that change together with this one. The image tests, the locations tests and the info/init command registrations contain the same kind of long lines, so I should format them in the same pass. That way the whole tree comes out clean at once and not one file at a time. In the image test, the formatter also merges the gtest include with the unistd include into one block. That only changes include grouping, not what gets compiled.

The part that needs care is the string literals. To meet the limit, the formatter breaks a long literal into adjacent literals, for example "... or " followed by "a control ", and "... which hold only " followed by "Western European ". The compiler joins adjacent literals, so the resulting message has to be byte-for-byte what it was. I will check every split point so that no blank is lost or doubled at a seam. The tests search error text for "refused", "cannot hold", "end with a dot or a blank" and the card name. One missing space would not make those tests fail, but it would still change what the user reads. The split in front of "character" looks a little odd, because that word ends up on a line by itself. I could join it back by hand, but the formatter might then split it differently, so I will leave the tool's choice as it is.

A second thing to check is the braceless ifs in ValidCardName and AddStorageCard, where the return or assignment moves to its own line. Each body is still one statement, so moving it to the next line does not change control flow. The `if (error)` guard in AddStorageCard still covers the assignment. The folder comparison loop only wraps its braced list, and the list still holds "Program Files", "Windows" and "My Documents" in the same order. The loop that creates the image directories keeps its six entries, and root still comes first.

Since nothing about behaviour changes, I do not need a new test. The existing ones are enough: ImageTest cases that refuse bad names and check message fragments, the cp1252 round-trips, and the locations tests that add sixteen or more cards and check the summary path. They need to pass unchanged after formatting. If the project has a format check in CI, or I can run the formatter in dry-run mode, that is the real check here. A second formatter run on these files should change nothing.

Beyond this, I still need to check whether other sources in the tree have the same overlong lines and would fail the same check. If they do, they belong in the same pass, so that the style is fixed everywhere and not left half-done.